The command-line tool only runs the receive chain offline through `demod`. We also want to run the receiver live, from a sound card or a file, and play or save the audio as it goes. A live command needs the same receive settings `demod` accepts: mode, AF and IF filters, music, AGC, notch, dynamic filter, noise reducer, volume and the vector back end. These settings must parse, validate, report errors and apply to the chain exactly as in `demod`, so both commands accept the same options, behave the same, and share one help text.

Today the demod command handles all of its receive settings itself. `Parse` walks a map of known options. `Number` and `Choice` check values and ranges, and `Bad` throws an InvalidArgument error. After parsing, `ApplyOptions` replays the settings on the `ReceiveChain` as front-panel actions. The order is mode, filter preset, filter edges, music, IF filter and its edges, dynamic filter, notch, width, noise reducer, AGC, volume. The vector back end is chosen inline: it probes `spl::Probe()` only when `--spl` is given, prints a note when the probe fails, and then calls `vec::SetUseSPL`. The usage text lists every option. None of this can be reused by a second command, and the planned listen command needs all of it.

I will move the receive settings into a shared ReceiveOptions unit. It holds a struct with mode, filter, edges, flags, IF filter, AGC, notch fields, noise reducer, volume and spl. It also provides a parser, a cross-field check, a function that applies the settings to a chain, a back-end selector and the usage text. Demod's own Options then keeps only `in`, `out` and a `receive` member. Its loop first offers each argument to `ParseReceiveOption(args, i, o.receive)`, which advances `i` past a value. Whatever remains must be `--in` or `--out` with a value, or it is an unknown option. The error helper becomes `BadOption`, which still throws the same `OrvexError` kind. Demod needs that helper for the sample-rate and filter-edge messages too. Listen will want `OptionNumber` for `--seconds`, so the number check should be exported as well.

I could have each command keep its own copy of the table, or build a general option framework. Copying would let the two commands drift apart, and a framework is more than two commands need. Instead, one parse function returns whether it consumed the argument, and each command handles its own options around it. The `--mode` check stays in demod, not in `CheckReceiveOptions`, because listen starts in AM and does not require a mode. The shared check is where the rule goes that `--notch-af` and `--notch-if` exclude each other.

Edge cases need care. A receive option given as the last argument without a value must still report "needs a value". Ranges stay as they were: filter-lo 0..1999, filter-hi 0..6000, notch-if -6000..6000, notch-width 0..5000, nr 0..10000 and volume -10000..8000. Apply order matters. The IF filter check must be set before `optIFFilter_Click`, and the notch type must be chosen before the centre label is set. The shared apply function has to keep this order. The back-end selector takes the command name ("demod") so its note names the right command. It must still avoid calling the probe when `--spl` is absent. Help prints `kUsage` followed by `kReceiveOptionsUsage`, and demod's own usage stops at the description of the output.

Elsewhere, the listen command will use the same helpers. The ALSA providers get a shared side struct, and the ALSA context gets a device-number lookup by name. The WavWriter error message will name the path that could not be written. The test helpers move into a shared CLI harness so demod and listen tests can share setup and running.

Tests should check that demod still rejects unknown options, a missing value, out-of-range numbers, a missing `--in`, `--out` or `--mode`, and both notches given together, all with the same exit status. They should check that `--help` prints the receive option lines, and that the output for a given set of options is unchanged. That last check confirms the apply order is kept.